Several places compute the knot span of a parameter with their own private search. Skinned-surface interpolation has one copy and the surface row evaluator has another, with a slightly different tie rule at knots. I want one shared routine that states the convention at knots explicitly, so the copies cannot drift apart. Existing results must stay exactly the same.

In `CreateSkinnedSurface`, the local `Span` returns `count - 1` when t is at or past `V[count]`. Otherwise it binary-searches from `q` and returns the largest index k in [q, count - 1] with `V[k] <= t`, or `q` when t lies below `V[q]`. The row evaluator's `Span` is similar but uses `U[k] < t`, so at a knot it takes the polynomial that reaches that knot from below. Keeping both as private copies hides that difference.

I am moving both into the shared helper file as `KnotSpan`, with a `fromBelow` flag that picks the strict or the non-strict comparison. Both callers keep their current behaviour. The skinned-surface call passes n = `count - 1`, the degree `q`, and `fromBelow = false`. That matches the old results at the top end (t at or past `V[count]`), below `V[q]`, and at repeated interior knots, where the last index with `V[k] <= t` is still chosen. The row evaluator passes `true`. The helper works in `int64_t`, so each caller casts the result back to its own index type.

A test should pin down the span chosen at an interior knot of multiplicity above one, at both parameter ends, and just inside them, for each flag value. It should also check that the skinned interpolation matrix `A` comes out identical to before.